The C++ sources follow no single layout. Short functions are written on one line in some places and expanded in others. A simple `if` puts its return on the same line in one file and on the next line in another. Include order drifts. Lines run past the column limit. I want the password-check file, and the rest of the tree, brought into one mechanical formatting style. Reviews should then show only real changes, not layout noise. Behaviour must not change.

The password file is correct as it stands. `checkCharacters` walks the bytes and returns `NotAlphanumeric` on the first byte outside 0-9, A-Z, a-z. `lengthFits` compares against `kPasswordMinLength` and `kPasswordMaxLength`. `checkPassword` and `checkPasswordBytes` test length first and characters second. The problem is only layout. One-line function bodies such as `lengthFits` and `wrongPasswordMessage` sit next to multi-line ones. Guarded returns are split over two lines. The `alnum` expression runs long. The same patterns recur across the tree: test helpers, the about box, the print commands, the section list code, and unsorted includes in a couple of files.

I would rather apply one formatter configuration everywhere than hand-edit this one file. Hand edits would just drift again. The rules I'm encoding are these: never keep a function body on its signature line, keep a short `if` and its single statement on one line, wrap at a fixed column, and sort includes. The rules apply only where a statement fits. An `if` whose body is too long stays split, and that is fine.

Every hunk must be whitespace-only or an include reorder. Tokens and string literals stay identical, including the Japanese messages and the length bounds. Existing tests should pass unchanged. The check worth adding is a CI format check, so the style stays fixed.